Listing a large archive with `tvk list`, with or without `--json`, costs more than it should. Every table cell goes to the stream separately, and the JSON listing is built as one whole document in memory before anything is printed. Output should be written in bounded chunks instead, so memory does not grow with the archive.

The JSON must stay byte-for-byte what nlohmann::json writes. That includes names that are not valid UTF-8, which must keep being replaced.

As far as I can tell, nothing checks whether writing to standard output worked. `list`, `list --json` and `info` should exit 1 with an error naming standard output when the write fails.

Today `PrintTabSeparated` streams each title and each `ListCellText` result into `std::cout` one insertion at a time, then flushes at the end. `PrintJson` pushes an `ordered_json` object per entry into an array and dumps the whole thing. That means one stream operation per cell in the first case, and a document as large as the archive held in memory in the second. I am moving both printers onto one string buffer that is written out in 64 KiB pieces, with append-style helpers such as `AppendListCellText` filling it. Keeping `ordered_json` per entry would still allocate a node per field, so I hand-write the JSON text.

The risk of hand-writing is drift from the library's output. So I only write strings myself when every byte is printable ASCII, escaping just the quote and backslash. Anything else goes through `ordered_json(...).dump` with `error_handler_t::replace`, so control characters and invalid UTF-8 get exactly the library's treatment.

The test should pin that equivalence directly. It should parse the command's output and dump it again compactly with the same replace handler and a trailing newline, then demand identical bytes. This belongs both on the ordinary contract test and on the hostile-names test. In the hostile-names test I also check that the entry whose name is not valid UTF-8 comes back with the replacement character, "bad\ufffd.txt".

Since the buffered writer calls `std::cout.write` directly, the commands need to check the stream after writing and report a failure. That reporting lives in the command code and still needs doing, for `info` as well. To test it I redirect to /dev/full through `/bin/sh -c exec`, skipping where /dev/full does not exist. I loop over `list`, `list --json` and `info`, expecting exit code 1 and "standard output" in stderr.